The R and Python bindings each carry their own copy of the same glue: the event writer that keeps the engine's messages line by line, confidence-fraction checking, filter and format parsing, and reading notes. These copies drift apart easily. Both packages should share one implementation so they word messages and validate options the same way.

In the R glue header, REvents privately inherits a MessageText holding an ostringstream and publicly inherits MessageWriter. It hands back InterruptCheck as its Progress, and its messages() splits the text into lines. PythonEvents is the same class with SignalCheck in place of InterruptCheck. The constructor in the R source ties the writer to the stream with MessageStyle::Options and calls writeNaNPlainly. The Python side probably does the same, which still needs a look. The only real difference between the two is the progress type.

So I will make a shared class template over that progress type, put it in a packages header, and make REvents an alias of the template with InterruptCheck. The alias keeps every caller's spelling, so nothing that names REvents has to change. Subclassing each side separately would keep the duplication I am trying to remove. REvents's constructor and messages() leave the R source, and its include switches from the console messages header to the shared one. A test should check that the messages still split into lines and that NaN is still written plainly.